The test for the program's entry point keeps its own copies of helpers that the other test files now share: it reads and writes files itself and imports the dialog fake from a namespace the other tests have stopped using. It also checks two start scenarios in near-identical test functions, and it closes the main window with a repeating timer. The Main tests should use the common test support like the rest of the suite and be shorter, while still proving the exit codes, the messages, the instance lock and the saved start values.

Right now the Main test pulls in QFile for its own LeseDatei and SchreibeDatei, and it imports FakeDialoge from zelmo::windows::test. It closes the main window with a heap-allocated QTimer that fires every 5 ms, scans the top-level widgets for a visible FrmLiveTextEmpfaenger, stores a `fenster` flag plus the title and lock count, then stops and deletes itself. The failed-check test is data-driven over three rows: not administrator, second instance, and network path. The two start scenarios, missing catalogs and catalogs present, are separate functions that repeat the same setup.

The trigger is outside this file. FakeDialoge now lives in zelmo::test and derives from windows::Dialoge, so the old using-declaration no longer compiles. The other test files switch to `using namespace zelmo::test` and a shared helpers header, and I do the same here. Then DateiSchreiben and DateiInhalt replace the local file helpers, and the QFile include can go.

For closing the window I use a single QTimer::singleShot(0) instead of polling. It only fires once Main's event loop is running, and I expect the window to be shown before that point, though that is worth confirming in Main. If the window is visible, I record the title and the lock count in one assignment and close it. The `fenster` flag then adds nothing: if the window is never found, `gesehen` keeps an empty title and a lock count of -1, and the assertions fail anyway. The risk is that if the window were ever shown later than the first event-loop pass, the shot would miss it and the test would hang rather than fail. The polling timer tolerated that, so I accept the risk only because Main shows the window before it runs the loop. The lambda captures by reference, which binds to the caller's `Gesehen` and platform objects; both outlive the call to Main.

I merge the two start tests into one data-driven test. It has a `kataloge` column, which decides whether Tabellen.json, Ereignisse.json and a start-values file are written first, and a `startwerte` column holding the expected beginning of LiveTextStartwerte.TXT after the run. With catalogs, the expected messages are empty. Without them, the only message is "Kann Tabelle: …Tabellen.json - nicht finden!". A side benefit is that the catalog case now also checks the window title, that one lock is held while the window runs, that the lock is released afterwards, and that no main window is left.

I reduce the failed-check test to the network-path case. It sets only the folder and relies on the fake platform's defaults, probably administrator and no other instance running. It checks that exactly one message is shown, that it starts with "Programm darf nicht über einen Netzwerkpfad", that its title is "Zelmo-LiveText", that no main window exists, and that the lock taken before the path check is released again. I still need to confirm that the administrator and second-instance wording is covered by the start-check tests. If it is not, those rows should stay.

What the tests must pin down: exit code 1 on a failed check and 0 after a normal run, the exact set of messages, the window title, the lock count during and after the run, and the prefix of the saved start values, so we know the window unloads before Main returns.